cp936ToUtf8 has its own copy of the CP936 decoding path: it checks for a built-in double-byte table and otherwise falls back to iconv. The general charsetToUtf8 converter has a separate path. The CP936 helper should behave exactly like the general converter for "CP936", so the two cannot drift apart. It should keep returning a plain string and fail clearly when the conversion is unavailable.

Today cp936ToUtf8 looks up doubleByteCodePage("CP936") and decodes with kReplacement and false. If no page exists, it builds an Iconv from CP936 to UTF-8 and converts with the same arguments. charsetToUtf8 already does the lookup-and-fallback for any charset and returns std::optional<std::string>. Keeping a second copy means any fix to table selection or bad-byte handling has to be made twice. The simplest cure is to call charsetToUtf8(bytes, "CP936") and unwrap the result.

The helper's signature promises a string, so when the optional is empty I throw std::runtime_error("iconv cannot convert from CP936 to UTF-8"). I do not return an empty string, which would hide a missing codec. I move out of the optional, which needs <utility>. I am relying on the default BadBytes argument, and I still need to check that it gives the same replacement behaviour the old kReplacement/false call gave. A test should cover a valid CP936 sequence, a malformed byte to show the replacement output is unchanged, and empty input.